The open-files dialog always opens in whatever folder it defaults to, so a user adding pictures has to browse to them every time. It should open where the user last chose files during this run of the program. The first time, it should open in the desktop's pictures folder, or in the home folder when that folder does not exist.

At present OpenDialogChooser::chooseFiles builds a CFECFileDialog from the request's filter and multiple-selection flag, runs it modally and returns selectedPaths(). It never sets a directory and keeps no state between calls, so every open starts from the dialog's default. I'll give the chooser a lastFolder_ member and a public startFolder() and declare both in the header, whose class comment also needs rewording. After a successful pick I store the folder of the first path through platform::folderOf, which I still need to check handles the paths this dialog returns. Cancelling, or getting an empty list back, leaves the remembered folder alone.

The fallback uses QStandardPaths::PicturesLocation, so a user whose desktop settings name another pictures folder gets that one. I only use it if QFileInfo says it is a directory; otherwise I use QDir::homePath(). Paths are std::string bytes, so I convert with QFile::encodeName and decodeName to keep names that are not UTF-8 intact. The memory lasts only for this run, with nothing persisted. Tests should check that startFolder() falls back correctly at first and that it follows the folder of the first chosen file afterwards.